Exporting a chain (the CSV file, the PDF report, the print preview) misbehaves when the user starts it from a window other than the main one. The file dialog and the preview open over the main window, not over the window the user is working in. Every successful save also pops a message box that has to be dismissed, so exporting several files means clicking away one "saved" box after another. Dialogs should open over the window the export came from. A successful save should be reported quietly on that window's status line. A failed save should still raise a warning that cannot be missed.

At present the export code ties everything to the main form. AskExportFile hands &form to ChooseFileToSave as the parent. ReportPreviewClick builds its QPrintPreviewDialog with this as the parent. ReportSave takes only the name, the saved flag and the error code, and it reports both outcomes through dp::Dialogs().MessageBox. A success gets an "Information" box reading "Файл сохранен: " plus the name. A failure gets a "Warning" box carrying the reason from SaveFailureReason. ResultsToExport also raises a "Warning" box when there is nothing to export, for example with "Расчет еще не выполнен.".

The trouble is that export is no longer asked for only from the main window, and the chain table window probably offers it too. A dialog parented to the main form opens over that form. Anyone working in the other window sees it appear elsewhere, or has to find it. The modal success box makes things worse: it takes a key press for news the user almost always expects, and it breaks the flow when several exports are made in a row.

My plan is to parent the file dialog and the preview to form.ActionWindow(), the window the action came from. The other handlers move their open and save dialogs the same way, so export stays consistent with them. I want to check how ActionWindow resolves when the main window itself is the source, so that behaviour there is unchanged.

For the outcome, I split the two cases. A successful save goes to form.SayDone with the same "Файл сохранен: " text, on the status line of that window, which asks nothing of the user. A failed save stays modal, because a lost file must not slip by. For that and the other warnings here I switch to dp::ShowMessage with the warning icon, and I drop the hard-coded English "Warning" title. The rest of the project is moving to the same helper. I still need to confirm that ShowMessage places the box over the active window and supplies a fitting title. I could simply have changed the parent passed to MessageBox, but one shared helper keeps every warning placed the same way.

ReportSave needs the form to reach SayDone, so it takes a TForm1& and both callers change: ExportCsvClick and ReportPdfClick pass *this. ReportPdfClick can reach ReportSave with saved false when the report is never made, and that path must still end in the warning box. I also need to check that SayDone's status-line text on the action window stays visible long enough to be read. It should not be overwritten at once by some other status update triggered by the save.

A test should pin down four things. A successful CSV or PDF save raises no message box and leaves "Файл сохранен: " plus the path on the status line of the window that asked. A failed write still shows a warning containing the quoted name and the reason. The save dialog and the preview take the action window as parent when export is started from the chain table window. ResultsToExport still refuses with a warning when no calculation has been done.